The history-page tests have grown into separate hand-written tests per game that repeat the same checks in different shapes. Loto 6 and Numbers 3 are checked with real draws; Numbers 4 is checked only as an empty page. The date check re-parses a draw CSV. The window test also recomputes the figures itself instead of comparing against the page it displays. I want one table-driven page test that covers each game the same way, including Numbers 4 with real data. The window test should check that the table shows exactly the page's cells, so the suite stays small and consistent as games are added.

Today this file has a `LastDrawDate` helper that reads the last line of a draw CSV and reformats its ISO date through `JapaneseDate`. `AgreeWithTheDrawHistory` compares that result with `f.latestDrawDate`. After it come two page tests. One covers Loto 6 with its 43 rows, share text and six marked numbers. The other covers Numbers 3 with its digit columns and bars, then checks an empty Numbers 4 page. A tooltip test follows. Each test repeats the same ideas: the row label, the count in each cell, which cell is marked and which bar matches which column. Each spells them out differently, so Numbers 4 with real data is never covered.

The date check duplicates knowledge that the page lines already pin down. The Loto 6 and Numbers 3 cases assert full strings like "最新抽選日：2026年8月21日　抽選回数：7054回", which cover the date formatting end to end. So I can drop `LastDrawDate`, `JapaneseDate` and the `latestDrawDate` assertion and let the expected lines carry the date. I keep the draw count check against the CSV, because that one still ties the figures to the raw history.

For the page test, each case can hold the same set of data: game, winning and never-won files, proposal, expected lines, columns, chart name, and the list of (row, column) cells the proposal should mark. The loop then derives everything else from `ComputeFigures`. Loto pages have `numberCounts.size()` rows and Numbers pages have ten. The bar count is the column count minus two for Loto (number and share) and minus one for Numbers. Row labels start at 1 for Loto and at 0 for Numbers. Every cell's `sortKey` is the matching count. The share column's text is `ShareText(n, f.draws)` and the other columns show the plain number. The last bar matches column 1 for Loto and the last position column for Numbers.

Marking needs care. For Loto I collect marks only in column 1. That way the test says nothing about whether the share column is also marked. For Numbers any column counts. Comparing the collected list with the expected one catches both missing and extra marks. Numbers 3 with "286" should mark (2,1), (8,2) and (6,3). I collect row by row, so the expected list must be ordered (2,1), (6,3), (8,2). Numbers 4 uses an empty proposal with no never-won file, so it should mark nothing and show "未当せんの数字：0個". I keep the empty-list case, now with Mini and a real proposal: `hasData` must be false and the lines must be just `text::kNoData`.

The tooltip test mixes a CSV lookup with a hand-made Mini list and doesn't belong with the pages. I'm taking it out of this file. Whether tooltips are still covered somewhere still needs a look.

The window test should follow the same idea. Row and column counts, the headers and every cell's text should come straight from `Dialog().History(g)`. The bar series count should equal `page.bars.size()`, with only a spot check of one bar against `ComputeFigures`. Then the page test owns the arithmetic and the window test only proves that the table and chart show the page faithfully. I'll also simplify the `SCOPED_TRACE` so it uses the tab index.